The name record list needs to give more help to keyboard, pointer and screen-reader users. A selected row looks the same whether or not the list has the focus, so a keyboard user cannot tell where the keys will go. Today a cell's tooltip appears only when its text is cut off, so the meaning of an ID and any trouble with a record never reach the pointer. A faulty record also has no mark in the list. The selection should look muted while the list does not have the focus. Tooltips should carry each cell's note, and faulty records should show a warning mark.

The delegate's paint copies the option, clears State_HasFocus so no focus frame is drawn, and then fills the stripe or selection background before the base class paints. The selection colour comes straight from the palette, and Qt's Inactive group often matches the Active one. So a selected row looks the same when the find field or the font popup has the focus. I want the selection in full colour only while the view itself has the focus.

To get there I blend the Active Highlight into the Active Base with a fixed share of 0.35. I write that muted colour into both the Active and Inactive groups, because the base class may read either one. I also set HighlightedText to the plain Text colour of each group, since light highlighted text would be unreadable on a pale blend. The view comes from qobject_cast on option.widget. If there is no widget, nothing changes. I could have relied on the Inactive colour group, but that depends on the style and would not show up on every platform.

The tooltip in helpEvent shows the full text only when it is elided. The model can now supply a note through Qt::ToolTipRole: the meaning of an ID and the problem with a record. So I work out "cut" and "note" separately, and hide the tooltip only when both are absent. When there is a tip, it is built as one pre-wrapped paragraph for the cut text, then one for the note, each HTML-escaped. Rich text keeps long values wrapping, and escaping keeps characters like '<' intact.

For the warning mark I override initStyleOption. It applies only in column 0, and only when NameListModel::kProblemRole returns non-empty text. Then I add HasDecoration, set the style's SP_MessageBoxWarning icon, and size the icon to PM_SmallIconSize. When option->widget is null I fall back to QApplication::style(). Doing this in the delegate keeps decoration out of the model's data roles, so sorting and filtering are not affected.

Other parts have to line up with this. The header needs a declaration of initStyleOption as an override. NameListModel has to expose kProblemRole and serve ToolTipRole from its cell note, and the list installs the note through SetCellNote. Because the view now sits on a filter proxy, the index reaching the delegate belongs to the proxy. Its data() calls should still forward the roles, though that needs a look. helpEvent calls initStyleOption on its copy of the option, so the icon narrows the text rect and the cut test already allows for it.

Tests should pin down several things. First, a selected row paints differently when focus moves from the list to another control. Second, a cell whose text fits still shows a tooltip when it has a note, and no tooltip when it has neither. Third, an elided cell with a note shows both paragraphs, with the text escaped. Fourth, the first cell of a row with a problem gets a decoration, while other columns and clean rows do not.